The text helpers carry two versions of strip and substring, a view form and a copying form, plus small helpers that callers barely need: AsciiLower, RepeatByte, TextFromTerminated and TextEquals. Callers copy text only to lower-case it or compare it. I want one non-copying StripBlanks and one SubText, and an end to allocations for case-insensitive comparisons. This keeps the API small and stops needless copies.

Today StripBlanksView and SubTextView return views, and StripBlanks and SubText are inline wrappers that copy the result into a Text. AsciiLower copies the whole input, and MonthNumber uses it only to switch on the first byte and compare against three-letter names. TextEquals is just `==`. RepeatByte and TextFromTerminated are thin constructors. I'll rename the view functions to the plain names and drop the copying wrappers and the other helpers. Any caller that kept a returned Text must now keep a view, so I have to check that none outlives its source. TextFrom moves onto SubText. For case-insensitive matching I'll add a constexpr StartsWithIgnoringCase. MonthNumber then lower-cases only the first byte and compares sizes plus prefix. FindWordFrom in the scheme scanner reuses the same helper.

In place of TextFromTerminated I'll add BeforeNul, which cuts a view at its first byte 0. The header comment must now name it as the one exception to "works on the full length". Tests should cover these cases. StripBlanks on an all-blank input returns empty. Bytes 128 to 255 are kept. SubText clamps a start below 1, and a negative count or a start past the end gives empty. BeforeNul with no byte 0 keeps the whole input. MonthNumber matches mixed-case names and rejects longer names that share a prefix.